Pipeline and layout teardown is written inline inside the device teardown routine, so it cannot run on its own. Any other path that needs to drop and rebuild pipelines, layouts and shader binding tables, such as after a failed build, has to repeat that code. Teardown should work from one place, run cleanly when part of the state is missing, and be safe to call more than once.

Right now `destroyDeviceObjects` calls `destroySceneResources` and then handles the nine pipeline handles in a loop: it destroys each one that is not `VK_NULL_HANDLE` and nulls it. After that it destroys `pipelineLayout`, nulls `computePipelineLayout` without destroying it (the header says it is the same object), destroys `descriptorSetLayout`, and frees `sbtBuffer` and `sbtBufferMotion`. Last come the fence and the command pool. The header now declares pipeline, SBT, descriptor and layout helpers, and `vk_pipelines.cpp` and `vk_descriptors.cpp` are named as source files, so pipeline creation is probably being split out. A failed partial build will then need the same teardown. Copying it would mean keeping two copies of the aliasing rule and the null checks in step.

So I am moving the whole block into `destroyPipelines`, declared as "safe to call twice", and calling it where the block was. Its behaviour has to stay the same. It must skip null handles, null everything it releases, and clear `computePipelineLayout` without destroying it a second time. Per its comment it should also reset the SBT regions, which the inline code leaves alone. I still need to check that `destroyBuffer` can be called twice. A test should tear down twice, and also after a half-finished pipeline build, with no validation errors and no double frees.